Today a scripted replay only plays in the working folder, so the game must be started from inside the data folder. I want to start it from elsewhere, such as the project folder, and name the data folder with --dir. The replay script should still be found where it was named. A missing folder should be refused with its name on stderr. Nothing, neither a log nor saves, should be written where the game was started.

Right now the replay options have no data folder, so the game takes the working folder as its data. Data-folder checks are handled by refuse_unreadable_data_folder, which reports a folder it cannot read. I mean to add a dir field to ReplayOptions, read through read_replay_option like the other options. I also want an enter_data_folder helper that runs the same refusal and then does chdir into the folder, reporting strerror if the chdir fails. Changing directory, rather than passing a prefix to every file open, keeps all the existing relative paths working, including Log.txt and SaveData. The order matters, though. The script path is relative to where the game was started, so it has to be opened before the chdir, or turned into an absolute path first. I still need to check how the replay setup orders these steps.

The test I want builds a temporary folder with a data folder and keys.txt inside it. It runs quillmoor with --dir data and --script keys.txt, and I expect exit 0 with Log.txt written inside data. A second case runs with --dir nowhere and expects exit 1 with "nowhere" on stderr. In both cases there must be no Log.txt and no SaveData in the starting folder.